On the settings page, a field's error message is drawn beside its entry. When the pH range fields show an error, the entries on that line shift sideways, so they no longer line up with the matching KH entries below. The error should appear in a row under its line, with every entry staying where it was. Clearing the errors should close that row again.

Two related fixes are also wanted. Edit and Delete should be disabled unless a tank row is selected. An empty dimensions dialog should be refused on top of that dialog rather than closing it, so the user can fix the input.

The `FieldError` helper in this fixture assumes the old layout. It walks the page's widgets in a flat list, starting from the nth label with the given text. It notes the first `Entry` it meets and stops at the second. It returns the first `CanvasText` in `Pal().ErrorFg` found after that first entry. That only works while the error is drawn inline, right after its own entry. Once errors move into a separate row under the whole line, the flat walk reaches the line's next entry before it reaches any error text, and returns its "no error line" fallback for every entry but the line's last.

The root problem is that an inline error takes horizontal room on its line. That pushes the pH line's "from", "to" and "step" entries away from the KH line's entries. I want each line of settings to own an error row underneath it, holding one error text per entry in the same order. A row of errors can appear and disappear without changing any entry's X position.

I considered reserving a fixed width beside each entry for its error. That would keep the columns aligned. But long messages such as "Enter a valid decimal number." would widen every line even when no error shows. A row under the line costs vertical space only while it is visible.

To read errors in the new layout, the helper walks each `toolkit::Form`'s `Objects()` two at a time, treating `objs[i]` and `objs[i + 1]` as one line. It flattens that line, finds the visible label matching `label` and `nth`, and records which entry of the line comes next. `nth` keeps counting down across lines, so the second "from" (the KH line) is still reachable. The error row is read from `objs[i + 3]`. It collects the `ErrorFg` texts there and checks there is exactly one per entry on the line. If the count is off, it returns a distinct message, so a missing or misbuilt row fails loudly rather than reading as "no error". A hidden row, or a hidden individual text, reads as "", which matches the new doc comment. The loop bound `i + 3 < objs.size()` means the last line of a form cannot have an error row, and the helper will not look for one.

The main test needs to pin down several things. Entry X positions for both rows stay the same before and after typing bad values into pH "from" and "to". The pH and KH columns share the same X positions. Both error texts read "Enter a valid decimal number.". The KH line's Y position moves down while the errors show. After retyping valid values, the error reads "" and the KH line returns exactly to its earlier Y. That last check catches a row that is hidden but still takes up space.

The other two test changes go with this work. The dimensions test now expects that confirming empty dimensions leaves "Net volume from dimensions" open beneath an info message, as the recipe bar now does with its name form. The volume must still read 60 after dismissing both dialogs. A new test checks that "Edit…" and "Delete" are disabled with no selection, enabled after `SelectTank`, and disabled again after `UnselectAll` and after a completed edit. "Add…" stays enabled. I look the buttons up again after the edit, in case the page rebuilds them. The existing test that Edit and Delete do nothing without a selection stays as a safety net.